When an extraction is run again into a scenario whose heat-exchanger network already exists, the network's utility splitters and mixers get renumbered, which changes names the user already has. Only a newly created network should have its utility splits numbered afresh. An existing network should keep its names.

Right now ExtractExistingNetwork always calls NumberUtilitySplits on the design. It passes the first splitter and mixer numbers plus m_processSplitsMade. Extract fills m_firstSplitNumbers from FirstUtilitySplitNumbers whenever a base design exists, and the member otherwise defaults to {0, 0}. So a second extraction into a network that already has exchangers and named splits still renames them. I'm adding a sentinel of -1 to mean "the network was there before". Extract resets both entries to -1 before each batch and records the first numbers only when GetNumberOfHeatExchangers() is 0. The member default becomes -1 as well.

In ExtractExistingNetwork, the NumberUtilitySplits call then runs only when m_firstSplitNumbers[0] is at least 0. The economic-data setup that follows stays unconditional. Checking one entry is enough because both are always set together. I use a sentinel instead of a separate bool because it keeps the state in the member that already exists. A test should run an extraction twice into the same scenario and check that the splitter and mixer names stay unchanged. It should also check that a first extraction still numbers the utilities after the process splits.